A status check with tarnwell-send cannot be used as a monitoring check today. It exits 0 or 1, and bad usage exits 2, which a monitoring system reads as CRITICAL. With --status, the tool should follow monitoring conventions: 0 OK, 2 CRITICAL, and 3 UNKNOWN when the check cannot be made at all.

Today the shared header says ToolBadOption prints "invalid WHAT: 'VALUE'" and then exits with status 2. ApplySharedOptionOrExit also hard-codes usage(2) and exit(2), and the send tool calls Usage(2) on a wrong operand count. A monitoring system reads 2 as CRITICAL. That means a mistyped check command would look like a collector that is down. The bad-usage status has to become selectable per tool. I'll keep a global usageExitStatus, default 2, declared next to toolName, so the other tools keep their behaviour. The shared exits will use it in place of the literal 2.

The hard part is ordering. --status may come after a bad option, as in "--attempts 0 --status", so the status has to be known before any option is judged. I'll run a silent first getopt_long pass that looks only for 's', with opterr off, then reset optind to 0 so glibc starts over. The short option string moves into a shared constant so both passes agree. Tests should cover the following. A bad option before --status exits 3. The combined "-qs" with port 0 exits 3. A wrong operand count with -s exits 3. A collector that is down exits 2. Quiet mode keeps standard output empty.